The simulated meter can drop, delay, corrupt, cut short or pad replies, but it cannot copy the other ways real lines and meters misbehave. It cannot model an adapter that echoes what it sends. It cannot model a meter that stalls and then works off its backlog, one that is slow on a regular schedule, or one whose reply header does not echo the request. Without these, the programs' echo checks and late-reply handling go untested. The new behaviours must be selectable from the simulator's command line.

FaultOptions today covers only per-reply faults: silence after some count, drops, late, corrupt, partial and surplus replies. any() reports whether any of them is set. The new faults differ in kind. An echo is tied to every incoming byte, not to a reply. A stall holds back every reply for a stretch of time, so it needs state across replies. Regular lateness and the shape of the header are deterministic, not chances. I keep them in their own group in the struct with sentinel defaults: stallAfter at -1 means never, lateEvery at 0 means none, echoPieces at 1 means the echo comes whole. Headers default to Echoed. An enum, not another bool, keeps the header choices closed: echoed, zeros, or another address. any() has to include all of them, or a run with only these options would look fault-free.

lateEvery reuses lateMs rather than taking its own delay. On the meter side, the echo goes out before any reply, and a stall takes the larger of its own delay and the existing one. The command line needs a flag for each option. Tests should check that every read still yields the reports of a direct read under each fault. They should also keep a stall from starting while a late reply is being awaited, because with no position in the header, a stale reply cannot be told apart from the next one.